The previews settings pages build their list, number and checkbox fields through helpers that hand-fill each field, duplicating the construction logic used by the general options field builders. The two paths can drift apart, so built-in pages may end up with fields that are subtly inconsistent. Built-in page fields should be constructed the same way as every other options field.

Right now ListField, NumberField and CheckField each create a TPreviewsField and set Id, Caption and the kind-specific members by hand. Max comes from the item count minus one for lists, from the argument for numbers, and is 1 for checks. Checks also get IsCheck and Disables, and numbers get DefaultNumber. Any default or invariant that OptionsList, OptionsNumber and OptionsCheck set would be missing here. I want these helpers to become thin wrappers over those builders. The setting name passed is empty, because built-in pages show fields of the record's own groups and are not bound to a named setting. I'll add a comment saying so. For lists the trailing argument is empty, and numbers pass 0 as the minimum.

I still need to check that OptionsList computes Max as items.size() - 1, that OptionsCheck sets Max to 1 and IsCheck, and that an empty name doesn't make the field look up a setting or get skipped. A test should confirm the built-in page fields keep the same Id, Caption, Max, DefaultNumber, IsCheck and Disables values as before.